Several windows of the envelope calculation part of the program still have no home in the running program. These are the layered-constructions window, the monthly heat-consumption window and the others numbered 5 through 9, 11, 27 through 30, 66 and 67. Nothing creates them, and other windows cannot reach them the way they already reach form2 or form63. The wizard steps and tests that move between these windows need each one to exist once, built at startup alongside the rest. Each should be reachable through the Program object, like every other numbered window.

Program currently owns a fixed set of numbered windows. It forward-declares each class, exposes a const accessor returning a reference through the stored pointer, and keeps a std::unique_ptr member per window. The set covers TForm1, 2 and 4, then 10, 18, 20 and 22, then some of 41 through 63. The constructor makes each one once, "in the order of its number." The envelope windows being brought in (TForm5 through TForm9, TForm11, TForm27 through TForm30, TForm66 and TForm67) have their own classes and headers. TForm9 in rdp, for example, already refers to program() and pv(). But Program neither holds nor builds them, so form5() or form8() calls, like those the layered-constructions tests make, have nothing to resolve to.

I follow the pattern the header already uses rather than inventing anything new. The header gets one forward declaration per class, so it does not pull in envelope headers. It gets one accessor per window with the same shape as the others, and one unique_ptr member per window. I keep all three lists in numeric order, slotting 5–9 and 11 between 4 and 10/18, 27–30 between 22 and 41, and 66–67 after 63. That way the header stays in step with the constructor's creation order. Lazy creation or a map keyed by number would break the uniform typed access the rest of the code relies on. It would also make the order comment untrue.

Because the members are unique_ptrs to incomplete types, Program's destructor must be defined where the full types are visible. The source file therefore has to include baz, eer, fiz, gr4, grunt, rdp, rok, rost, rud, spr, sxem and tro next to the existing envelope includes. Its constructor has to make_unique each new form at the matching position. Destruction runs in reverse member order, so windows built later go first. Any window whose destructor touches another window is worth a look, though probably none do. Construction order matters in the same way. If a constructor such as TForm9's reads program() or another form, the windows it needs must already exist. Placing them by number keeps them after TForm1, TForm2 and TForm4.

Tests should confirm that every new accessor returns a live window after TestProgram starts. TForm5 should come up with its documented initial state, meaning its caption, read-only zero totals and the wall group selected, and TForm9 should show its caption. The windows should also still work together through the accessors once all of them are constructed together at startup.